Both date boxes, the date-only one and the date-and-time one, carry the same mouse behaviour. When the calendar pop-up is on, a press anywhere except the drop-down button should go to the text, and so should the moves and the release that follow it. Today each subclass repeats the same three mouse overrides just to pass events along. I want this behaviour defined once and attached to a box, with no per-class overrides, so the two boxes cannot drift apart and other date boxes can get it too.

Right now `TekanTeksTanggal` is a plain helper with `tekan`, `gerak` and `lepas`. `PemilihTanggal` and `PemilihTanggalJam` each hold one as a member and override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. When the helper returns false, they fall back to the base class. The press decides `keTeks_`: the calendar pop-up must be on and the point must not be on the button. A press that goes to the text also takes focus if the policy allows click focus. The release clears `keTeks_` once no buttons are held. I want to keep that logic exactly and only change how it is hooked up.

I am turning the helper into a `QObject` that is parented to the box and installs itself as the box's event filter. Each constructor then only has to create one. Returning true from `eventFilter` plays the part of "handled, skip the base handler", and returning false lets the box's own handling run, as before. The filter also runs before the box's `event()`, so anything there ahead of the mouse handlers no longer sees these events. That probably does not matter, but it needs a look. The catch is `lineEdit()`: it is protected on the spin box, so an outside object cannot call it. I am fetching the line edit as a direct child `QLineEdit` instead, and skipping the forwarding if none is found. The filter ignores any object other than `kotak_` and any event type other than the three mouse ones. Parenting means there is nothing to delete by hand.

`TekanTeksTanggal` now needs `Q_OBJECT`, so it has to go through moc. The header no longer forward-declares `QLineEdit` or `QMouseEvent`, so the source file must include them. Tests should check several things. With the pop-up on, a press on the text moves the cursor there and takes focus. A press on the button still opens the calendar. A drag after a text press selects text. A release with another button still held keeps routing to the text. With the pop-up off, the box behaves like a plain `QDateTimeEdit`.